The demo bundle's director only speaks through the live utterance pipeline, with its idle lead and its blend back to idle. We want `ko speak --offline`, which renders a whole utterance as speech frames from the first frame on. For that, the demo bundle has to carry a small FCA stream network. It must open the mouth while speech changes and close it in silence, and it must leave every keypoint outside the mouth alone.

Today the demo bundle holds a director, the drive members and a lip template, but no FCA stream model. So an offline path that runs FCA and then the director has nothing to run against in the demo. I plan to generate a tiny fca_stream.onnx from the same mouthReach() table the demo motion already uses, and to store it in the bundle alongside an xs_target.bin of idle targets. Building it from mouthReach() keeps the network's reach tied to the lips the director rasterises. A hand-written constant table would drift from them. The bundle grows by two files, so the byte-identical generation test has to expect 22 files. The director file becomes model_render.onnx instead of model_demo.onnx, and the refusal and bundle tests need to follow that name.

The motion test should load the model through FcaModel with the w2v_8s encoder, feed it one second of speech padded to two seconds with silence, and read 50 frames of deltas. While speech is running (frames 5 to 19), the lip gap should sit between 20% of the widest reach and the widest reach itself. In the silence (frames 35 to 49) it should drop below 1% of the widest reach. The test also asserts that every delta at a keypoint value whose reach is zero is exactly zero, so the network never moves anything outside the mouth.